When the native core runs out of memory, Python callers get the module's internal-fault PanicException instead of a MemoryError. This happens both in a method body and in a batch task on a worker. Exhausted memory should surface as MemoryError, the way Python itself reports it, so callers can handle it like any other allocation failure.

Today FailureKind in the core has os_error, value_error, runtime_error and internal, and nothing for a lack of memory. The guarded wrapper catches std::bad_alloc and calls raise_internal_fault("out of memory"). On the workers, a bad_alloc becomes a fault text like any other. When copying a fault description itself runs out of memory, it falls back to a short "out of memory" text. So out-of-memory ends up reported as a PanicException. I'm adding an out_of_memory kind to FailureKind. I'm keeping the kinds named after the Python exceptions, because that mapping is what the module promises. Only the Python-side lib turns them into exceptions. I'm also refreshing the comments on os_error and value_error to list all the cases they cover.

raise_failure maps out_of_memory to PyErr_NoMemory with no message, since building one could need the memory that ran out. guarded does the same for bad_alloc. In the worker pool, TaskOutcome holds a Failure instead of a bare Text. That lets a fault keep its kind, and a memory outcome carries an empty text so reporting it allocates nothing. run_guarded passes both internal and out_of_memory failures through as faults, and the other tasks still run to their end. Tests should pin down two things. First, a task throwing bad_alloc yields an out_of_memory failure after the remaining tasks finish. Second, a Python-side helper that raises an out_of_memory failure produces MemoryError.